Chart lines currently have no defined way to handle points that carry no value (NaN or infinite). Such a point should leave a visible gap, with the line drawn in separate pieces around it, so missing data is never shown as a bogus stroke or spike.

Today a line keeps per-slot data: `low`, `high` and `at`. Points are placed by their label, and when a line has more points than pixel columns, each column is drawn through its lowest and highest point. Nothing marks a point whose value is not finite. It probably ends up folded into a column's min/max or joined straight into the polyline. Either way the plot is distorted instead of showing the hole.

I plan to record the slots of valueless points in a `gaps` vector, kept in rising order, alongside the existing per-line arrays. I prefer this to a per-slot flag array because gaps are rare, so storing their slots costs little. The live tick path must stay cheap: a new point only appends its slot to `gaps` when its value is not finite, so the history is never rescanned. Because `gaps` is rising, the drawing code can walk it in step with the slots and break the path at each gap. The column reduction also needs a look so that non-finite values never feed `low` or `high`, and the value range should skip them as well. Several things still need checking: whether a column that holds a gap should split the line; whether a gap at the first or last point leaves a clean piece; and how two gaps in a row behave. Tests should cover a NaN in the middle (two pieces), a NaN at either end, an all-NaN line (nothing drawn), and live appends of NaN keeping `gaps` sorted.